With no console attached over USB or TCP, the dialog's poll timer keeps firing at its full rate, so an idle program keeps waking up for nothing. It should cost next to nothing while no link exists, yet react quickly again once a device connects.

OnPollTick decides `linkUp` from `g_UsbConnected` and `m_Link.TcpState()`, and only does real work, such as the status query every `kPollsPerQuery` ticks, when a link is up. The TIMER_POLL timer still fires at the same interval either way. Returning early from the tick would not help, because the wakeups are the cost. So I re-arm TIMER_POLL with `SetTimer` only when the link state changes: 10 ms while a link is up, 100 ms otherwise. A bool starting at true records the current rate, which assumes the first SetTimer for TIMER_POLL uses the fast period; I still need to check that. `m_LinkWasUp` gives way to this bool, so I must also check its remaining uses.

On the edges, the first idle tick drops to the slow rate, and a new link is picked up within one slow period. The status-query counter only advances while the link is up, so it always runs at the fast rate. The TCP transport's idle threads should also stop looping every 100 ms. If `Drop` resets the `connected_` event, they can wait on that event and recheck less often. A test should pin down that SetTimer is called only on a transition and never on every tick, and that the period matches the link state.